The viewer window keeps roughly two dozen display options and annotation defaults as loose members, and the settings store reads and writes them one by one. They should live in a single annotation settings value that the store can load and save as a unit, so they don't drift apart.

Right now frmView declares its redaction, markup, highlight and annotation font defaults, plus view quality, status line, date format, RedactFill, text box, sticky rotation, Quester limit and spell check, as separate fields. Every reader touches them directly. RedisplayImage and RedisplayZoomImage pick the redaction style from RedactFill unless g_RestrictRedactions is 1. I'm folding these fields into one annotations::AnnotationSettings member named settings, which the settings store reads and writes whole. I could add getters, but that would keep the scattered shape and only hide it.

With the fields gone, every use has to go through settings. That means the two redisplay functions here, probably the menu handlers and the Form_Load/Form_Unload persistence, and the layout and menu tests, which now read window->settings.RedactFill, g_StatusLine and the rest. Behaviour must not change. The tests should still pin the first-run defaults, such as a DfltHiLiteColor of 65535. They should also pin the repaired stored values and the rule that busy handlers beep without changing settings. The restricted-redaction override to style 0 stays.